A paged collection tells the host's progress object only the count and each stored unit. The host cannot see each attempt at a page or each finished page. A collection that ends partway through writing also leaves a truncated file behind. Hosts need page-level progress, and a failed write should keep the earlier file.

Today WriteCollectedFile opens the target with O_TRUNC and flushes whenever its buffer reaches 64 KiB and once more at the end, adding each flushed chunk's lines to `written`. An error partway through therefore leaves a half-written file and a `written` total that already counts part of it. I want the file replaced whole. WholeFile writes all lines and commits at the end, and I add highest_stored + 1 to `written` only after the commit. Its std::system_error gets mapped back through ErrorFromErrno, so callers still see BasicError with the file name. That drops fcntl and unistd.

For progress, CollectPages takes an optional PageHook, defaulting to nullptr so existing callers compile. It passes the hook on to the fetch. CollectToFile bundles started, stored and on_page into CollectionProgress, and its callers need updating. Tests should pin down that Page calls reach only an object that has a Page method, in order among the Value puts. They should also check that a Page that raises ends the collection.